A repair of our suite currently refuses to run at all when the non-RPM database holds a damaged record belonging to another product. The user is told to repair that other product first, even though our own suite may be broken and only its own repair can mend it. What's wanted is that the repair goes ahead and fixes this suite. It should leave the other product's record and everything that record names exactly as they are, and end with a warning that names the other product's way out. Install, modify and uninstall should still refuse as they do today.

Today `decide_damage` walks the held damage. For each item, `damage_owner` returns a key when the record is this suite's, and an item counts as foreign when the key is empty and the kind is not `unreadable`. Foreign items collect into `theirs`. The repair only proceeds when `repair && theirs.empty()`. Otherwise the function clears `pending` and `loose` and sets a refusal. For a repair that refusal reads "the repair changes nothing: … then run this again". So one cut list in another product's record blocks our repair entirely, although nothing of that record would ever be touched by us. I want the repair to always proceed, log what it sets aside or proves, and, when `theirs` is non-empty, finish with a warning through `seq_warn_run`. The warning names the database, the foreign records and `kTheirWayOut`, and says the repair leaves the record and what it names as they are. The non-repair refusal text stays as it is; only the repair branch of the refusal goes away.

There is a gap in how foreign damage is counted. An `unreadable` line is never foreign under the current test. `damage_owner` returns the owner only when there is exactly one piece and it matched one of our records. A single piece that belongs to nobody of ours therefore came back as an empty key but was not counted foreign. With repair now proceeding, that gap matters, because such a line would not be reported in the warning. So `damage_owner` gets an out-parameter, set to false on entry. It becomes true only when `pieces == 1 && found.empty()`, meaning a lone piece of a line that is not ours. `decide_damage` then treats that as foreign too. An ambiguous unreadable line (more than one piece) keeps its old treatment. I am not widening that case.

The simpler alternative is to just drop the `theirs.empty()` condition and keep everything else. But then the repair runs with a damaged foreign line still in the database. Code that reads items from that database could follow whatever that line says. In particular, `peer_dir` returns `item->dir` for any non-RPM item. A record whose line does not match its file list (the `mismatch` kind) names a folder that proves nothing, and a repair must not go placing or comparing files there.

So I am adding `nonrpm_line_damaged(session, list)`, declared next to `nonrpm_aside_pending`. It looks up the held damage for the database the session uses, via `nonrpm_db_dir_quiet`, and reports whether any `mismatch` entry carries that list. It answers this whatever the run decides about the damage, ours or theirs. It returns false quickly when no session is given or nothing is held. `peer_dir` then returns a folder only when the item has both a dir and a list and that list is not damaged. Otherwise it returns "", which callers already handle as "unknown".

Other readers of item dirs might want the same guard. That still needs a look, but `peer_dir` is the one that matters for the repair placing components. The refusal path still clears `pending` and `loose`. On the repair path those stay filled only with our keys, so the other product's record is never set aside.

The test for another product's damaged record should run install, modify and uninstall first, then repair. After every mode it should check three things: the other product's files are unchanged, its cut list is byte-for-byte the same, and no `.damaged` database file appears. The first three modes still fail with status 2 and the existing message. The repair should end with status 3 and say "the repair leaves it as it is" plus the other product's way out. The database must still contain the other product's line verbatim, and our files must be intact afterwards.